Keyboard navigation of the ImGui windows (game settings, host server) is unreliable. A key pressed and released between two frames often never reaches ImGui, so Down, Space or Enter taps are lost. This happens a lot in fast typing, because events arrive a tick at a time. Mouse clicks already survive a press and release inside one frame, and keys should do the same. A tapped key should count as down for exactly one frame, and a held key should stay down. The backend test should check both cases, and also that the tap is released on the next frame.

Right now the backend's ProcessEvent writes io.KeysDown directly on KeyPressed and KeyReleased. ImGui 1.86 only looks at io.KeysDown once per frame, in NewFrame. If a press and its release both arrive before the next Update, the entry goes back to false and ImGui never sees the key. Mouse buttons had the same problem. They are already fixed with buttonHeld and buttonPressed in the backend state, which Update combines into io.MouseDown before clearing the pressed latch. The keyboard needs the same treatment. This matters more now that the frontend tests turn on ImGuiConfigFlags_NavEnableKeyboard and drive the windows with taps, each down and up within one tick.

I'll copy the mouse pattern instead of inventing something else, such as queueing events across frames. The backend state gets keyHeld and keyPressed arrays sized sf::Keyboard::KeyCount. ProcessEvent sets keyHeld to the event's state and latches keyPressed on a press. Update sets io.KeysDown[i] to keyHeld OR keyPressed and then clears keyPressed. So a tap is down for one frame and a hold stays down. KeyCtrl, KeyShift and the other modifiers are computed from io.KeysDown after that loop, so they pick up the same behaviour. The range check on event.key.code stays. Unknown keys (code -1) are still dropped, and nothing indexes past KeyCount.

Focus loss and Init have to clear the new arrays as well. Otherwise a key held while the window lost focus would stay stuck down, or a stale latch from a previous context would survive a re-Init. The helper that clears mouse state therefore becomes releaseInput and clears both sets, and the LostFocus handler and Init call it. The frontend keyboard test shuts down and re-inits ImGui for each case, so a clean reset on Init matters there too.

The backend display test should cover both halves. In the same frame as the click, it sends KeyPressed then KeyReleased for Space, plus a KeyPressed for Down with no release. After Update, both io.KeysDown[Space] and io.KeysDown[Down] must be true. After the next Update, Space must be false and Down still true. That pins down the one-frame latch and shows that a held key is not cleared by mistake. I'll add a small key() helper next to mouseButton() and typed() to build the events.